The fund ledger's recalculation (up_calc) and renumbering (fillnum) write back most rows of a long ledger one at a time. Another copy of the program running on the same data can see a half-updated ledger and write in between. These passes should reach the file as one group while other copies wait, as the valuation and fund calc passes are being made to do. No message box may stay up while other copies are held waiting.

Today up_calc walks the rows after pos inside run_ignoring_exceptions and posts changes row by row. fillnum renumbers every non-market row after p the same way. Nothing groups these writes, so a second running copy can read or write between rows. I plan to open a store::WritePass on c.table() around each loop and call pass.finish() once the loop ends. In fillnum that comes before c.last(). In up_calc it comes at the end of the lambda. This is the same pattern the valuation calc and the fund calc are getting.

The catch in up_calc is the bad-date case. It currently calls f.dialogs().inform(kBadDate) inside the loop and returns from the lambda. Inside a pass, that dialog would keep other copies waiting for as long as the user leaves it open. The return would also skip finish(). I could wrap the inform in a store::PassPause, as the other files do around the dialogs they show while a pass is open. Here, though, the loop stops anyway, so it is simpler to set stopped, break, let finish() run, and show kBadDate outside the lambda before returning done. The rows already written before the bad date still reach the file. If the lambda throws, finish() is skipped. I still need to check what WritePass does when it is destroyed without finish(), because failed = !ran lets the numbering run afterwards.

A test should check four things. After a bad date, kBadDate is shown exactly once and after the pass has ended. The returned count matches the rows visited. Earlier rows keep their new values. Another copy's write to the same table waits until up_calc or fillnum has finished its loop, and is not applied in the middle of it.